When one receiver falls behind, the network window holds the reading back until that receiver has taken most of its queue. After it catches up, though, it stays flagged. The next time its queue fills, the reading pauses as soon as a quarter of the queue waits instead of half. Reading stalls too early and too often. A receiver that has caught up should be treated like any other, with the pause starting again only at half its queue.

Today `ReceiversBusy` reports busy while `m_hBusyReceiver` is set and `kz::PostedCount` for it is at least `kz::PostQueueLimit() / 4`. The handle is set when half the queue waits. Nothing here clears it once the count drops below the quarter. After the receiver drains, the check goes false, but the stale handle stays. As soon as a quarter is queued again, the check turns true, so the half-queue threshold applies only to the first pause. The fix is to forget the handle when the check finds the count under the quarter: clear `m_hBusyReceiver` and return false. The next pause then has to be started by the half-queue marking again. `ReceiversBusy` is const, so the member probably needs to be mutable; that needs a look. A busy receiver that is gone should also drop out this way, since its posted count will be low.

The test sets the limit to 20 and routes to a single sink. It feeds 12 messages, which exceeds half, and expects busy. After pumping it expects not busy. It then feeds nine more (1 to 9 waiting, which crosses the quarter at 5 but stays under 10) and expects not busy after every feed. The 22nd message makes 10 wait, so it must report busy. A final pump checks that all 22 messages arrive, and the queue limit is restored.